The tray menu has no way to open the usage statistics, so the recorded traffic history cannot be viewed from the running program. It should be reachable from the menu, and each use should open another statistics window. If no usage record is available, the user should get an error saying why. Any open statistics windows should close at exit. When a traffic notification shows or hides the graph window, the graph item's check mark in the tray menu should follow. In settings, peak-hour colours picked and then cancelled should not come back the next time the window opens.

Right now `CreateActions` builds help, about, exit and quota actions, and `CreateTrayIcon` hands them to the tray, but nothing opens the usage statistics. Two smaller faults sit in the same form. The `ShowGraph` and `HideGraph` hooks from `NotificationHooks` call `ShowNoActivate` or `HideNotificationWindow` on `GraphForm` and stop there, so `actionToggleGraph_` keeps whatever check state it had. `SettingsWindowShowing` only selects the current interface and sets the auto-check box. Once the settings window keeps its own peak-colour strip and `ControlsToSettings` reads the colours back from it, a colour picked and then cancelled would stay in the strip and get saved on the next OK.

For statistics I'm adding `actionUsageStats_` ("使用统计(&U)") next to the other menu actions and passing it in as `actions.ActionUsageStats`. `ActionUsageStats` needs the disk database. If `DiskDB` is empty it calls `ShowError` with a short lead-in plus `recordingProblem_` and returns, so the user learns why instead of seeing nothing. Otherwise it fills a `TTotalsFormContext` with the database pointer, the settings, callbacks for saving settings, attaching the tick handler and opening help, plus the read-only switch and whether the dial-up logger is running (`RasAvailable && RasLogger != nullptr`). The window then needs no pointer back to the main form.

The about window is a single instance brought to the front, but here each use should open another window, so one `QWidget` member won't do. `TStatisticsWindows` owns the open windows, created once in `CreateActions` as a `unique_ptr`, the same way `speedMeters_` holds its meters. That also means `Shutdown` can close them all in one `attempt`, with its own failure message so it can't abort the rest of the teardown. I'm putting it right after the speed meters and before the tray icon goes and before `TakeFinalSample` and the last write. Those windows read the database, so they should probably be gone before the final writes, though I still need to check what `CloseAll` touches. The header needs the forward declaration, the member and the slot.

For the graph hooks I'm setting the toggle from `GraphForm->isVisible()` after the call rather than hard-coding true or false. That way, if `ShowNoActivate` doesn't actually show the window, the mark still matches the window. The null check becomes an early return because each hook now does two things.

For colours, `SettingsWindowShowing` calls `PeakColoursToControls(settings_)` every time the window appears, so the strip always starts from the saved colours. A cancel is thereby dropped without any separate cancel path. That method also redraws the hours from the current spin values, so the strip stays consistent even if someone spun the editors and then cancelled.

Tests should pin down these behaviours. With `NotifyActions` set to show the graph and traffic that fires, the graph is visible and the tray's `pmiGraph` item is checked. After switching to a condition that never fires, both go false. For statistics, a missing database should give one error and open no window, and two triggers should open two windows that shutdown closes. For settings, change a colour, cancel, reopen, and the strip shows the saved colour.